The start-up benchmark measures launch time and resident memory only with whatever data the temporary directory starts with, which is effectively an empty state. It says nothing about how start-up scales when a user has saved long focus lists of blocked websites and applications. I want it to also time the application with a small saved list, a realistic large one (around a thousand websites and a couple hundred applications), and an extreme one (tens of thousands of websites). Each should be reported against the small case, so a regression in loading large lists shows up as a ratio rather than going unnoticed.

Today the benchmark launches the application offscreen in a temporary directory, reads the first line the process prints after its first painted frame, and compares the timing and resident memory against an empty Qt Widgets baseline. It prints medians and ratios, then returns. The data directory is never filled, so the figures describe a first-run state that real users leave quickly.

To cover saved lists I have to write the file the store reads before launching. I can't call the store from here, since this is a separate process driver, so I'll write the JSON myself in the shape the store probably uses: an object with a "websites" array of host names and an "appBundleIds" array of identifiers, under a "Tarnhollow" folder in XDG_DATA_HOME, named focus-config.json. That path and those keys need checking against the store code, because if they drift the benchmark quietly measures an empty load. I'll use QSaveFile with mkpath, write compact JSON, and check that the write returned more than zero bytes before committing. Any failure aborts with a message naming the case, rather than producing numbers for the wrong data.

The cases are three entries (two websites, one application) as the reference, then 1,000 websites plus 200 applications, then 20,000 websites with no applications. A small struct holding a name and the two counts keeps the loop plain. Each case reuses runOnce with the same environment for the configured number of runs and takes medians. The first case sets threeMs and threeRss, and every line prints its milliseconds, its resident megabytes, and both ratios against three entries. The first line therefore shows ratios of 1.00 and works as a sanity check. I'm reading XDG_DATA_HOME from the environment the earlier runs already use. I should confirm that it is actually set to the temporary directory there, since an empty value would make the files land relative to the working directory.

An edge case is a slow start with 20,000 entries. runOnce currently gives up if waitForReadyRead gets no output within 30000 ms, and a very slow load would then be reported as "no first frame" instead of as a large number. I'll raise that wait to 300000 ms, because the point is to measure the slowness. The wait only bounds the time until output arrives, so normal runs aren't slowed.

Rewriting the file between cases is enough, since each run is a fresh process. The earlier empty-state runs happen before any list is written, so their output stays the same. The old final return now comes after the list loop, and the early returns give a failure exit code.

Whatever exercises this should check that each case prints its line, that the three-entry ratios come out at 1.00, and that the counts written are the ones the application loads. The last point probably needs a look at the store, or at a log of how many entries it read, to confirm the file is actually picked up.